The launcher window class is inconsistent and does needless work. Callbacks from the download, unpacking, package query, login window and game channel take strings and answers by value and move them along, copying text that is only read. Some members use the trailing-underscore naming that newer code uses, others still use the old "m" prefix. The launcher copy and the desktop shortcut rebuild the installation's paths from the install path even though the flow already holds them. Startup also splits the command line only to free it again. Tidy all of this without changing behaviour.

Right now the constructor wires the downloader, unpacker and game channel with lambdas that take std::wstring, std::string and platform::Utf8Text by value and then std::move them into the handlers. OnDownloadSucc, OnUnzipSucc, OnUnzipFail, OnUnzipWriteFail, OnGetGameSuccCallback, OnGetGameFailCallback, OnWebSocketMessageCallback and onLoginSucc all take by-value parameters too. Each body only reads its argument: it passes it to the flow, logs it, parses it, or hands it to game_. A const reference says what actually happens and drops a copy at every hop. The login window has the same pattern: its browser lambda and AppLogin take by value, so I'll change those too and keep the whole chain consistent.

The catch with references here is lifetime. Every handler uses its argument synchronously. flow_.OnDownloaded, OnUnpacked and the others receive it during the call, and whatever they keep they probably copy themselves. That needs a look in the flow's signatures. onLoginSucc parses loginJson before returning, and OnWebSocketMessageCallback concatenates and forwards it. The one spot I need to watch is anywhere a lambda captures the argument to post to another thread. ShowProgress is the case that posts to the UI queue, and it still takes its text by value and moves it into the capture, so I'm leaving it alone.

On naming, I'm moving the members this class owns to the trailing underscore already used in places like pagePolicy_ and loggedIn_. That covers uiQueue_, service_, downloader_, unpacker_, flow_, game_, session_, clock_ and shownProgress_. mLoginHwnd becomes loginWindow_. I'm deliberately keeping mHwnd, mApi, mGameHwnd, mRunning, mDeviceId, mLauncherPath and the controls as they are: some of them probably come from the base window or the SDK, and renaming everything at once makes the review noisy. Member declaration order matters for the initializer list. flow_ refers to service_, downloader_, unpacker_ and clock_, and game_ refers to session_, so the header has to keep the same declaration order under the new names. The thread comment in the header names mUiQueue, mSession and mShownProgress, so it needs updating to match.

For the copy and the shortcut, CopyLauncher and CreateDesktopShortcut currently pass mFlow.Paths().installPath. PlaceLauncherCopy and PlaceDesktopShortcut then call launch::MakeLaunchPaths on it again. The flow already has the full LaunchPaths, so I'll change both helpers to take const launch::LaunchPaths&. That means their header includes app/launch_rules.h and their doc comments now refer to the installation's launcher copy. The shortcut still needs installPath as its working directory, so it reads it from paths. The alternative was keeping the string signature and recomputing, but then two derivations of the same paths could drift apart.

The command-line block in OnSkinLoaded calls CommandLineToArgvW and frees the result straight away. Its own comment says the launcher takes no options, so it has no effect and can go. While I'm in these files I'll also annotate the WM_COPYDATA cast in the bridge queue, since the lParam-to-pointer conversion is intended.

Tests should pin down that behaviour is unchanged. Download, unpack and login should still reach the same flow methods with the same text. The launcher copy and shortcut should target paths.launcherCopyPath, and the shortcut should start in paths.installPath, exactly as before. A build with warnings enabled should confirm the initializer order still matches the declaration order.